Pressing the start button for a service on the settings page freezes the form for as long as the service takes to come up. StartService only returns once the service runs, or fails. Windows does not work that way: its start call returns once the service's process has accepted the request, and the caller watches the status for the result. The settings page should stay responsive during a slow start and show the outcome later. zelk-sc and the tests should still get the final result, including a refusal.

StartService launches the installed program detached and blocks until the service is running. It raises DidNotStart when ServiceStart refuses, ProcessAborted when the process dies before it reports, and RequestTimeout when the service is still starting after the timeout. That is the right contract for zelk-sc, which has to print the failure. The settings page calls the same function from its click handler, so a slow ServiceStart holds the UI thread for the whole start.

Rather than moving the call onto a worker thread in the form, I will give StartService a choice of how long to wait. A StartUntil argument takes Taken or Running and defaults to Running, so zelk-sc and existing callers keep their behaviour. Taken returns once the process holds its instance lock and answers requests, with the state StartPending. This matches the Windows call, and the form's timer already polls the status. DidNotStart only makes sense with Running. A start that fails after it was taken has to show up later in the status as Stopped. A second start while one is pending must still raise AlreadyRunning. The form tests also need a change: they must wait for Running instead of expecting it straight away.

The test service gets a gate file that holds ServiceStart back. The test then covers each of the modes ok, refuse and crash. With the gate closed, a Taken start must return, the state must be StartPending, and a repeat start must give AlreadyRunning. Once the gate opens, the state must settle on Running or Stopped; a Running service is stopped before the next case. Last, with the gate open, zelk-sc start with refuse must still exit with status 1 and report FAILED 1066.